The kind of busy work that is running ("scan", "clean", "trash", "compress", "uninstall") is passed around as free text. The window-closing code compares those strings to choose the question it asks and to decide whether a scan can simply be cancelled. A misspelt or unknown name fails silently and falls through to the generic question. The kinds should be a closed, checked set that the compiler verifies everywhere, with the page still receiving the same words.

Today `end_window` takes `running_work()` as an optional string and compares it to "scan" to decide whether to stop the work and close at once. `question` maps "clean", "trash" and "compress" to their prompts and lets anything else fall to `ask_other`. If the command table or the work board ever spelled a kind differently, these comparisons would not match, nothing would report it, and a scan would no longer be treated as a read-only work. The root cause is that `WorkControl::running_work`, `CommandSpec::work` and the progress mapping all use strings. A shared enum, with one name function for the page's wording and a parser that rejects anything else, puts the check in the compiler.

In this file, `question` becomes a switch over every enumerator. Scan and Uninstall explicitly break to `ask_other`, so the compiler can flag a kind added later and left unhandled. `ask` takes the typed value, and `end_window` holds it as an optional enum and compares against the Scan enumerator. Beyond this file, the dispatcher returns `spec->work` directly. `WorkNotice` still sends the page's word through the name function, and the work board parses incoming notices, dropping any with an unknown kind. Tests should check that the running kind equals Scan during a scan, that every kind survives a round trip through its name, and that near misses like "Scan" or "scan " parse to nothing.